The clone operations run their database work through a small helper layer that turns a failure into an optional error string. Some of these operations are now moving to the engine's scoped transaction, with exceptions reported directly, so the helper layer is being retired. The primary-key generator step should follow the same pattern and stop depending on it, with no change in behaviour. A leftover update procedure is still dropped first. Each failure is still shown to the user, with the same notice about the generator not being moved. The step still reports whether everything went cleanly.

Today this file wraps every database step in runInTransaction from the clone step helpers. That helper takes a database and a lambda, runs the lambda against that database (here always dm.CloneDB()), and returns an optional error string. dropLeftoverUpdate returns that optional directly. moveGenerator makes three separate calls: one creates the update procedure, one fetches its single row, which is what advances the generator, and one drops the procedure. MovePKGenerators checks the leftover drop's result and reports it. The sibling operations (the clone update, deleting a clone, registering a new one) are moving to engine::Transaction with try/catch, so this file is the remaining user of that header in this area. I want it to use the same style so the helper header can go.

Each step becomes its own block. It opens an engine::Transaction on dm.CloneDB(), does the work, calls commit() at the end, and has a catch on std::exception that shows e.what() where the error string went before. I keep them as separate transactions. Folding create, run and drop into one would change which failures leave the procedure behind. It would also break the rule in the comment: if the create fails, nothing else may run, because a procedure of that name that is still there is not ours. dropLeftoverUpdate simply becomes void and lets the exception propagate. The Transaction's destructor probably rolls back an uncommitted transaction during unwinding, and the caller in MovePKGenerators catches the exception and reports it as before. I should confirm in the Transaction header that the destructor rolls back and does not throw.

Some edge cases need attention. The run step must still set clean to false and fall through to the drop, so the procedure is never left behind just because running it failed. The drop failure shows the bare message, as it did before, while create and run failures go through notMoved. runInTransaction may have caught more than std::exception, or formatted its message differently from e.what(). That still needs a look, because a wider catch there would mean a narrower one here lets something escape where it used to be shown. The include of the step header goes and the engine's transaction header comes in.

Outside this file, the other clone operations are changing in the same pass. Once nothing includes the step header, it can probably be removed, but I should search the project before deleting it. MovePKGenerators keeps its bool return, which the clone update uses to decide between OK and error status.

A test should pin several things down. A leftover R$Update present at the start is dropped before the first create. A failing create shows the "not moved" notice, returns false, and never runs or drops anything. A failing run still drops the procedure and yields false. A failing drop yields false and shows the error. When every step succeeds, the result is true with no messages. The test should also check that a failed step leaves no transaction open on the clone database.